Two kinds of hostile input still go wrong when converting to a DVD. A DVD folder with one damaged packet time stamp, which claims a packet comes seconds or hours later, should not turn an 8-second title into a long one padded to reach that time. The title should last as long as its pictures, and where the time stamps are plainly broken the log should say so. A Matroska file with more audio tracks than a DVD title holds should still convert. The first 8 tracks are kept, and one warning names the tracks that were left out.

Today `DropStreamsNotConverted` discards video streams other than the main one and streams the run cannot carry. For audio that opens a track and is decoded rather than copied, it opens the decoder early, so a stream with no decoder is dropped before numbering. Nothing in that loop counts tracks. A file with 9, 12 or 20 AC3 tracks passes every stream on to be numbered and muxed. Yet a DVD title has room for only `TVobuCollection::kMaxAudio` audio and `kMaxSubpictures` subpicture tracks, which the warning text gives as 8 and 32. How the later stages react to the extra tracks still needs a look, but they cannot make a valid disc.

I want the limit applied in that same loop, before any stream is numbered, so the disc's numbers stay without gaps. A separate pass after numbering would leave holes or force renumbering. Only streams that open a track count, meaning those with no previous stream or a discarded previous one; continuations in later files ride on their track's slot. An audio stream counts only after its decoder opens, or when it is copied. That way an undecodable stream does not use up a slot. Once a kind is full, each further stream is discarded and its "#file.source" is added to one list. After the loop, one warning names them all.

Decoders may already have opened for streams that end up without an output slot. `AssignOutputSlots` should erase any decoder whose stream has no slot. Otherwise it holds resources and may be fed packets for nothing.

The damaged time stamp is handled elsewhere, in the audio gap handling (the copied audio probably needs to know where its last copied packet ends) and in the picture timing. The tests expect the message "is not filled, its time stamps are broken" for jumps of about 20 hours, in both audio (private stream 1) and video. A 30-second audio jump must not stretch the title either, but I do not require a message for it. Its logged string is empty, so that check always passes. In every case lsdvd must report about 8 seconds, within 0.2, and the duration the converter logs must match what lsdvd reads, within 0.1.

To damage a disc in a test, I copy a dvdauthor-made one-title folder, which needs a new fixture `DvdauthorOneTitleFolder(seconds)` alongside the other DVD fixtures. Then a helper walks the VOB's 2048-byte packs. It skips the pack header and its stuffing and steps over a system header when one is present. It finds the nth PES packet of the chosen stream code that carries a PTS, and rewrites the 33-bit PTS while keeping the marker bits and the prefix nibble. It returns false if no such packet exists, so a fixture change makes the test fail loudly instead of passing untouched. I pick packets about half way through, the 41st audio and the 101st video.

The many-tracks test is parameterised over 9 and 20 tracks at 44.1 kHz, which are decoded and encoded again, and 12 at 48 kHz, which are copied, so both roads are covered. The input maps video first, so audio tracks are #0.1 to #0.N and the left-out list starts at #0.9. The test pins the exact warning text and checks that "left out" does not appear again after it. It also requires lsdvd to report 8 audio streams and a title of about 2 seconds.